The new-process re-sync benchmark does not measure what it claims to. It should measure the first sync of a fresh process that follows the process which built version 1. But the record of checked copies it finds on disk is whatever the most recent sync left behind, often a cold sync run in between. Each new-process iteration should start from the record exactly as the build of version 1 left it, so the timing reflects that real scenario.

Today the `World` setup syncs version 1 into the cache, promotes it, sets it current, and then changes one source file. `resync_new_process` clears staging on each iteration and spawns this program again, which prints the nanoseconds its sync took. The cache also keeps a record of which copies have already been verified, and that record lives on disk. Other benchmarks probably share the same `World`, and the cold syncs run between iterations write their own record over it. So the spawned process starts from whatever record the last sync produced, not the one version 1's build produced. That makes the number depend on benchmark ordering and misrepresents the scenario being measured.

My fix is to snapshot the record right after `sync_into` builds version 1 and before promotion. I copy the file at `qb::verified_record_path(cache->root())` to `root / "record-of-1"`. Then, in every iteration, I copy that snapshot back over the live path with `overwrite_existing`, alongside the staging cleanup. This needs `bundle/verified.hpp` included.

I restore the file rather than stopping the cold syncs from writing it, because those syncs should behave normally. Restoring per iteration also keeps the spawned syncs from affecting one another. One assumption is that the build writes the record file at all; otherwise the initial `copy_file` throws, and that is worth confirming. A check that the iteration timings stay stable regardless of which benchmarks ran before would pin this down.